The two special-folder lookups, for Documents and for Desktop, are the same code written out twice. Each returns a test override if one is set, otherwise the system's writable location, and falls back to a named folder under home when that location is empty. Keep the behaviour exactly as it is, but stop the copies from drifting apart when one of them is edited later.

Right now documentsFolder and desktopFolder each check their own Seam override first and return it when it is non-empty. Otherwise they ask QStandardPaths::writableLocation for DocumentsLocation or DesktopLocation. If that comes back empty, they build QDir::homePath() plus "/Documents" or "/Desktop". The only differences between the two are the override, the location enum and the fallback name. I'll put the shared logic in a helper in an anonymous namespace that takes those three things, and make both public functions one-liners.

The helper takes the fallback name without the slash and adds the separator itself, so the result is still home plus "/Documents" or "/Desktop". I'll pass the override by const reference so the same Seam instance is read, not a copy. The order of checks stays the same: override first, then the system path, then the fallback. ensureDesktopFolder and its other callers should need no change. A test should pin down all three branches for each folder: an override wins, a non-empty system path is returned, and the home fallback has the right joined form.